Several extraction test files each define their own copies of the same game-state layout helpers: the unit-count byte offset, the unit-record address helper, the kind reader, the character-flag reader and the character-unit reader. Some also carry their own fixture-ROM accessor, plain ROM builder or state-size constant. These copies can drift apart, and a layout fix has to be repeated in every file. The tests should read these offsets and helpers from the shared test support instead, with unchanged behaviour, so that the layout knowledge lives in one place.

In this randomized runner test, the file-local anonymous namespace defines `kCount` as 13060, `unit_at` as 3372 + 56u, `kind_of` reading a 16-bit value at +6, and `flags_of` and `unit_of` reading at 13476 + 4c. The `Runner::step` operation sequence reads `s_[kCount]` when it snapshots the count, when it skips the build case at 153 or more, and when it compares against the expected count and appends the mismatch text. The members test defines the same helpers, the equip test defines `unit_at`, and other files define some of them too. The shared test header, which already provides `get16`, `get32` and `write_unit` in `extraction_test`, is the natural home for them.

The plan is to put `kUnitCount`, `unit_at`, `kind_of`, `flags_of` and `unit_of` into the shared header as inline definitions, so that every test translation unit can include them. Then I delete the local copies. I am choosing the name `kUnitCount` over `kCount` because a bare "count" in a shared header says nothing about what it counts. This file already has `using namespace extraction_test`, so the header versions resolve without qualification. The file-local helpers that are unique to this test stay where they are: `use_of`, `in_use`, `slot_unit`, `slot_character` and `in_party`. They now call the shared `unit_at` and `flags_of`.

There is one subtle difference. The local `unit_of` here indexes with `s[...]`, but the shared one will use `s.at(...)`, as the members test already does. In-range reads behave the same. An out-of-range read would now throw instead of being undefined, which is acceptable in tests. I also need to keep the anonymous-namespace definitions from colliding with the header ones. Deleting them rather than leaving them beside the shared versions avoids ambiguous overloads. The same sweep covers the duplicated `fixture_rom`, `plain_builder` and the `kStateSize` constant, which give way to the shared `kWholeState`. I should check that the shared header defines those before the files that lose their local copies rely on it. The pictures test's `at` alias gets renamed to `picture_offsets`, probably so that it cannot clash with anything shared.

No new test is needed, since this is a pure refactor. The check is that every affected test builds and behaves as before. In this runner, the count-broken reporting and the 153-unit skip must still trip at the same values, because `kUnitCount` keeps the value 13060.